When the scheduler thread stalls or the clock moves forward by a few seconds, any second the scheduler never observed simply rings nothing. A bell due in that second is lost without any sign. Missed seconds should instead be processed in order, late, so their sounds still play, their remote-check counting stays right, and a day change is still noticed. A larger clock step should be treated as a new time rather than replayed. Separately, every scheduler round currently counts as a possible change to the stored records, so the autosave treats every round as one that may need saving.

Today `runRound` keeps the last `ClockValue` in `nowPrev_` and processes a second only when the fresh value differs from it. So a clock set back rings its seconds again, and a second skipped by a stall rings nothing. I want a cursor over local seconds. It turns `localSecondOf(now)` into a range of seconds not yet processed, and each one in it is processed in order. Bridged seconds get `clockValueAtLocalSecond(second)` and the last one gets the real `now`. Whether a step is bridged or taken as a new time is for `SecondCursor` to decide. I keep `processed` being set, and the counter is stepped once per second. `remoteDue` becomes sticky, set if any processed second hits `REMOTE_CHECK_SECOND`, so one check still starts after the lock is released.

The change tracking follows from `Stores` now counting every `lock()` as a change. Rounds take `lockForRound()` and have to mark their own changes, so `processSecond` takes the `Access` rather than `DB` and `Cache`. Hashing the records after each second would defeat the purpose. Instead I compare what this code can touch: `lastDay` and `selectedTimetableId` of the daily preferences, and the number of programmes, since a played one-off play is dropped. This rests on `triggerScheduledSounds` changing nothing else, which I still need to confirm. On any exception I mark the stores changed, because a half-done second must still be saved.

The tests need to pin down several things. A stall of a few seconds should ring the missed sound once, late, and not again in the next round. A big jump should not replay. The remote check should fire on the right counted second even when that second was bridged. The fixtures get a `SoundLog` driven by the test clock, which makes the lateness visible in whole seconds. `clockAt` is rebuilt on `clockValueAtLocalSecond`, so it agrees with what the scheduler produces.